The main window has four export paths: the article CSV export, the DATANORM delivery, the comparison CSV export and the change delivery. Each one records the chosen folder as the last export directory and saves the settings. Each does this with its own copy of the same six lines, including the warning shown when the save fails. The copies can drift apart, and a fix to one can miss the others. All four paths should remember the folder and report a failed save in exactly the same way, and a failed save should still not stop the export.

Today RunExport, RunDatanormExport, RunCompareExport and RunChangeDelivery each contain the same block. It sets Settings().LastExportDir to QFileInfo(...).absolutePath() of the chosen file or target and calls Settings().Save(). It catches TDnError and shows a QMessageBox::warning titled "Tessaro" with the error's message. After that block each function goes on to StartExport. The only cause of trouble is the duplication. The behaviour is the same in all four, so a change to how the folder is remembered or how a failed save is reported would have to be made four times.

I'll pull the block into one private member, RememberExportDir, which takes the path. It has to be a TFrmMain member and not a free function because the warning needs `this` as its parent. I'll declare it in the class header next to the Run* declarations, with a short comment saying that a failed save is reported and the export carries on. I'll put the definition just before RunDatanormExport. Each caller then calls it at the point where the block used to be. In RunExport, RunDatanormExport and RunChangeDelivery that is after the early return for a busy job or a missing catalog. In RunCompareExport it is after the check that the comparison is active. This keeps one thing from changing: a refused export still leaves LastExportDir alone and does not save the settings.

A broader helper that also handled the guard or StartExport would not fit. The guard conditions differ between the paths. RunCompareExport returns silently, while the others call StartExport with an empty TDnExportJob so that the user is told why nothing happens. The job construction also differs, and only the DATANORM paths create an outcome. The settings step is the only piece that is truly shared, so it is the only piece I move. I also keep the catch limited to TDnError, as it is now, so nothing changes in which errors are reported and which propagate.

Nothing else should need to change, though I'll check whether any other export or save command in the window writes LastExportDir the same way and could use the helper too. A test should pin down three things for each of the four commands. After a permitted export, LastExportDir equals the absolute folder of the target. When the export is refused, the setting is unchanged. When Save throws a TDnError, a warning appears and the export job still starts.